Several menu screens each define their own copies of the same analogue input thresholds: the level above which an input counts as pressed, and the level below which it counts as released. The options, name entry, credits, pause and key redefinition screens all repeat these values under different names. They also repeat the text alignment values. One tuning change today means editing every screen and hoping none is missed, and the screens could drift apart so that menus respond differently to the same stick or trigger. All screens should read one shared pair of press/release levels and shared alignment values, with no change in behaviour.

The options screen reads every logical input through Joy() and compares it with two file-local constants. PressedAbove is 0.5f and ReleasedBelow is 0.3f. Strict greater-than against the first sets a KeyLatch slot and acts. Strict less-than against the second clears the slot. The gap between them gives the hysteresis, so a stick resting near one level does not retrigger. The same pattern runs through the Up/Down cursor step, the Back exit that saves, OptionConfirmHeld, ReleaseOptionRowLatch and the Left/Right stepping in AddLinearOption. The file also keeps its own AlignLeft and AlignCentre.

The trouble is not in this screen alone. The same numbers sit in the other menu screens under other names. Credits has ReleasedBelow and PressedAbove. The pause menu has PressLevel and ReleaseLevel. The key redefinition picture has PressedAbove. Name entry has ReleasedBelow and HeldAbove. Several of these screens also define AlignCentre, AlignLeft or AlignRight themselves. Nothing ties these copies together, so one edit quietly splits the menus.

I will use shared InputPressed and InputReleased values instead, and drop the local definitions of the thresholds and the alignment constants. I still need to check that the common declarations these screens pick up actually provide those names with 0.5 and 0.3. The alignment values must match what each screen used before. I could keep local aliases that forward to the shared names, but that leaves the naming drift in place and adds nothing. The values are the same everywhere, so a direct rename is the honest form. The comment above the old declaration in this file can stay, reworded to name the shared constants it now describes.

Name entry has levels that are truly its own. WheelAbove at 0.3 and StepAbove at 0.4 tune the letter wheel and the cursor steps, not the general press level, so they stay local. Only its release level and HeldAbove, which equals the press level, move to the shared names. Every comparison keeps its direction and strictness, which matters at the boundaries. An input of exactly 0.5 is still not pressed, exactly 0.3 is still not released, and anything in between leaves a latch as it was.

One quirk stays exactly as it is. ReleaseOptionRowLatch tests Button1 with "not above pressed" and Button2 with "below released", so the two buttons release at different levels. I am not changing that here, because this work should not alter behaviour. Any change to it belongs in a separate decision.

A test should pin down the thresholds through behaviour rather than names. Feed Joy() values of 0.5 and just above it, and 0.3 and just below it, into the options cursor, Back and a linear option. A step should fire only above 0.5. The latch should clear only below 0.3. A held value of 0.4 should neither step again nor release. The same probes on the pause menu, credits exit and name entry confirm/escape should give the same results they gave before. The screens' text should still render with the same alignment as before.